The backup upload test fixture sets the process-wide cloud options in SetUp and never puts them back. Its short retry delays and backup-service settings then carry into every later test in the same run. Each test should leave the cloud options as it found them, so tests stay independent.

Right now SetUp builds a TCloudOptions from BackupService(), drops Retry.Base to 10 ms so the retries run without their waits, and calls SetCloudOptions directly. Those options are global to the process, and nothing restores them, so whatever test runs next inherits them. The test helpers are getting a small scoped holder, TOpcoesDaNuvem. It saves CloudOptions() on construction, sets the new ones, and sets the saved ones back in its destructor. The transport-fault and Azure store tests switch to it as a local.

In the fixture a local would not work, because the options must outlive SetUp and last through the test body. So I keep the holder as a unique_ptr member and create it in SetUp. It is declared before FSettings and FEngine. Members are destroyed in reverse order, so the engine goes first and the options come back only after it is gone. The class is non-copyable, which is why it goes behind a pointer and is not assigned by value. A test should check that CloudOptions() equals the previous value once the fixture is torn down.